The benchmark can repeat its rated tests a fixed number of times (--repeat) or until the scores settle (--repeat-until). It cannot keep the GPU under load for a set length of time and show whether performance holds as the card heats up. Users want a --sustain option that takes a number of minutes and runs whole passes back to back until that time has elapsed. Each pass should be reported with its start time and score, along with a stability figure. The point is to catch thermal throttling, which short runs never reveal.

Today the run record decides whether another round follows in anotherRun(). It takes no arguments and looks at the options and m_rounds. It returns false when there are no options or the run is not repeated, and otherwise compares the round count with --repeat or checks the coefficient of variation. closeRound() calls m_summary->closeRun() with no timing information. Nothing in the record knows about time, so a time-bounded run cannot be expressed.

I'll inject the clock into the record. The type is a std::function returning monotonic milliseconds, and by default it reads std::chrono::steady_clock. The alternative is to call steady_clock directly in nextRound(), but then tests would have to sleep through a real minute. With an injected clock, a test can advance time by a chosen number of seconds per run. begin() records m_firstStart and resets m_runStartSeconds to zero. nextRound() computes the seconds elapsed since the first start and passes them to anotherRun(). When sustainMinutes is set, anotherRun() defers to RunOptions::sustainGoesOn() and skips the repeat and CV logic. Before starting the next pass, nextRound() stores elapsedSeconds as that run's start, so closeRound() can hand it to closeRun(). The progress line also gains the elapsed time, shown as minutes and seconds against the target in minutes.

The edge cases follow from the rule "another starts while time is not up". The comparison is strictly less-than, so a pass finishing at 59.999 s into a one-minute sustain still starts a second pass, and one finishing exactly at the minute does not. The last pass always runs to its end rather than being cut off. With only one run there is no stability to report. repeated() must now count sustainMinutes so the summary is created, and begin() passes the minutes to the summary through setSustainMinutes.

Elsewhere, the summary needs closeRun(double) and per-run start times. RunOptions needs the field and its min/max limits. The command line has to parse --sustain and should probably reject combining it with --repeat or --repeat-until. Tests should pin down how many rounds run for given run lengths and the final table lines, meaning each run's start and score plus the stability verdict. The cases are runs of 25 s, a run just under the minute, and a run of exactly a minute.